The generic operator panel page has a test that each button sits at its spot on the panel picture. Nothing checks the layout as a whole. A button could overlap another, cover the label strip, or cross the picture's border, and no test would fail. The generic page should get the same whole-layout check the family pages get, because they share one template.

Today the generic page's test, ButtonsArePlacedWhereThePanelPictureHasThem, compares each button's corner with an expected point. That pins positions one by one. It cannot catch a button that extends past the picture, runs into a neighbour, or covers the strip where a label is painted. The Meridian and Tidewater pages are getting a shared check, panelLayoutFaults over a PanelLayout, from the new panel_layout.h. I'll reuse that helper here rather than hand-code overlap tests, so all three pages judge layout by one rule and report faults in one format.

The picture's size isn't a constant. I'll load bitmap 2000 from WFGUIDLL.DLL under a ResourceHandleSwitch and take the panel rectangle from its real extent. That needs window_shot.h for LoadedBitmap. The eight panel buttons 1036 through 1043 must lie on the picture. The lock and Quick Setup controls 1035, 1033 and 1034 must lie below it. The one label strip here is CRect(46, 147, 371, 166), which no button may cross. The test opens an icon of model 53 with makeIcon and expects an empty fault list, so any failure names every fault at once.